When several photos are resized at once, one large photo can start decoding and only find out midway that there isn't enough memory. It is then stopped and redone, which repeats the decode work and makes peak memory hard to predict. The resizer should know what a photo's decode and encode will need before it begins. A photo that has started should always be able to finish.

Right now CDXResizer::encode works out the target metric from the uses and the source size, then goes straight into decoding. The decoder announces its buffers as it allocates them, so the queue only sees the memory demand piece by piece. If a photo gets stopped to make room partway through, the decode has to run again. The library can now give a decode's cost from the headers alone through getStreamDecodeBytes. The test suite checks that this figure is at least what the decode announces and not far above it. It returns the output width, height and layout too. I'll use that before any decoding and add the encoder's cost on top. I'm putting that cost in a small static, encodeBytes: the output stream holds 3 or 4 bytes per pixel depending on alpha, plus up to 256 bytes per column for the encoder's rows, plus 64 KiB of slack.

I'll count alpha when the layout is VG_IM_BGRA or VG_IM_BGRA_MASK. The whole sum goes to CDXWorkQueue::reserveWhole, and encode returns false if that refuses. I'm reserving everything up front rather than per buffer, because the point is that a started photo never gets stopped. If getStreamDecodeBytes can't produce a figure (a junk stream, for example), I skip the reservation and let the decode itself report the error. reserveWhole lives in the work-queue code, so I need to check its semantics there.